The local HTTP test server is too blunt for timing-sensitive tests. Today a test can only slow an answer down by a fixed delay, and every request to a route is cut the same way. So tests that need a transfer to be surely under way at a given moment depend on timing and can be flaky. Tests should be able to hold every answer until they choose to let it go, and to give successive requests to one path different cut points.

Right now serve() looks up the route under m_mutex, copies it, records the request, notifies m_cv, and then answers after pause(route.headerDelayMs, m_stop). The destroy-the-client test leans on a 300 ms header delay to keep the first transfer running, and that is a race. I want an explicit hold instead. holdAnswers() and releaseAnswers() toggle m_held under the mutex, and release notifies m_cv. In serve(), after the request is recorded and before the status line, the worker waits while m_held && !m_stop. I use wait_for with a short slice rather than a plain wait, probably because a stop may not notify m_cv, and m_stop has to end the wait so shutdown cannot hang. Because the request is recorded before the hold, waitForRequests still sees held requests.

For varied cuts, HttpRoute gains cutSequence. A per-path counter m_hits, kept under the same lock, picks cutSequence[hit % size] into the copied route's cutAfter, and an empty sequence leaves cutAfter alone. The key is it->first, so a query-stripped match counts under the bare path. Tests should check that held requests are recorded but not answered until release or stop, and that the cuts rotate in order.